The limits test for feature names and positions checks four refused additions with four separate equality assertions, unlike the neighbouring tests, which fold related checks into one compound condition. It should read the same way as the rest of the suite while still proving that a null name, a name that is one character too long, and positions just past the limits are each refused with their expected debug message and leave the class empty.

Right now NamesAndPositionsHaveLimits runs AddMethod with a null name, AddAttribute with the 32767-character name, AddConstant at position 32767 and AddClassMethod at 2147483647L inside ExpectDebug. It compares each result to nullptr with its own EXPECT_EQ. The other tests in these files state grouped facts as one EXPECT_TRUE over a chain of ==, for example the LookupByNumber checks, so this block is the odd one out. I will fold the four calls into a single EXPECT_TRUE of their == nullptr results joined with &&. I will also let the expected-message list take its wider layout, putting the two "bad feature name" lines on one line.

The cost is short-circuiting. If an early call wrongly returned a feature, the later calls would not run. A failure would then name the whole expression rather than one call. I think that is acceptable, because the failure is still caught in two ways. ExpectDebug would miss the later messages it expects, and the following EXPECT_FALSE over HasMethods, HasAttributes, HasConstants and HasClassMethods would probably catch a feature that slipped in. In the passing case all four calls run in order, so the four messages and their order are unchanged. The test should keep pinning exactly those four messages, the null results, and the empty class afterward. The longest-name checks that come after stay as they are.